The navigation bar turns each bar button item into a widget: either the item's custom view or a generated tool button. But there is no way to go between the two afterwards. Code that needs to place a popover or menu under a given item cannot find the widget showing it. Code that receives a click or event on a widget, possibly on a child inside a custom view, cannot tell which item it belongs to. The bar should answer both questions: the widget currently showing an item, and the item a given widget represents.

Right now `rebuild()` walks the navigation item's left and right bar button items and calls a private factory, currently named `widgetFor(item, objectName)`. It either reparents the item's `customView()` into the bar and shows it, or creates a `QToolButton` child. The results go into `m_leftWidgets` and `m_rightWidgets`, but nothing records which item produced which widget, so neither direction of lookup is possible. I want `widgetFor` to mean the lookup, so I rename the factory to `makeWidget` and add a const `widgetFor(const BarButtonItem *)` and a static `itemOf(const QWidget *)`.

I could keep a hash from item to widget inside the bar. But `itemOf` has to work from any widget without a bar instance, including a child nested inside a custom view. So instead I tag each widget with a dynamic property holding a `QPointer<QObject>` to its item, set in both branches of `makeWidget`. Holding a `QPointer` means a deleted item reads back as null rather than a dangling pointer. I still need to check that `QPointer<QObject>` round-trips through `QVariant` in the Qt version we build against. `itemOf` climbs parents until it reaches the widget whose parent is a `NavigationBar` and reads the property there. So a nested child resolves to its item, the title view resolves to nothing, and so does a widget outside any bar. `widgetFor` scans both lists and compares `itemOf(widget)` with the item, skipping null entries.

One edge case: a custom view keeps its property after it leaves the bar. It only resolves while it is still a direct child of some `NavigationBar`. What rebuild does with old custom views probably deserves a look. Tests should cover these cases:
- `widgetFor` returns the generated button, and the custom view for a custom item.
- `itemOf` works on a button and on a child of a custom view.
- `itemOf` returns null for the title view and after the item is deleted.
- After a rebuild with a different navigation item, the old items no longer resolve.